Each benchmark program carries its own copy of the same helpers: the loopback ping-pong floor, percentile and median, reading fields from /proc status, measuring CPU time over an idle wait, the bot's UIN, pointing a client at the test server, and filling a numbered phrase base. The copies have already drifted. One ping-pong floor sets no-delay on both ends and the other only on the client, so the "floor" figures are not measured the same way. I want one shared definition used by every benchmark, so that their numbers stay comparable and a fix lands everywhere at once.

This benchmark file covers the direct-connection path. It has its own BotUin constant and its own ReportLatencies, which takes the vector by value, sorts it and indexes p50 and p99. BM_RawLoopbackPingPong opens a listener, starts an echo thread and connects a client by hand. Only the client socket gets TCP_NODELAY. The listener is closed after the join. There are also a CpuSeconds built on getrusage, a StatusField that can only read /proc/self/status, and a QEventLoop plus QTimer that idles for ten seconds. BM_PeerMessageToEvent sets the server account and the four client fields one by one. The session benchmark has a separate RawPingPong class whose echo side also sets TCP_NODELAY and closes the listener once it has accepted. The proxy benchmark has its own Median and Percentile, and the start-up benchmark has a ResidentKiB that takes a pid and its own loop that fills a million rows.

The drift in the ping-pong floor is the real bug. The two files claim to measure the same lower bound, but the echo side here has Nagle left on, so the two numbers are not comparable. I will move everything into a shared BenchSupport.h. The session file's RawPingPong becomes the single version, since it is the more careful one: no-delay on both ends, and the listener released early. BM_RawLoopbackPingPong then becomes a RawPingPong object and a loop over Round(). The floor it reports may shift because the echo end now has no-delay too. That shift is intended.

For percentiles I keep the existing formula, which indexes at the smaller of size minus one and fraction times size. Percentile takes the vector by value and sorts its own copy, so ReportLatencies can take a const reference and call it twice. The proxy file's Median indexed size/2. For any size, the truncated product of 0.5 and size is the same index, so Percentile(signOns, 0.50) gives the same figure and Median can go. An empty vector would still index out of range, as it does now. Every caller fills at least one round before reporting, so I leave that alone.

The /proc reader needs to handle both this process and a child, so StatusField takes the process part of the path as a string: "self" here, and the child's pid in the start-up benchmark. The old ResidentKiB cut off six characters after "VmRSS:", which is the prefix length, so the new reader should behave the same if it cuts off the length of the field name. IdleCpuSeconds(std::chrono::seconds(10)) takes the place of the inline CpuSeconds, event loop and timer pair. This file then no longer needs the QEventLoop and QTimer includes, or the socket, resource, fstream, thread and algorithm headers. It still needs arpa/inet.h for htonl in the idle benchmark.

PointAtServer registers the account with the password "secret" and fills in ICQServer, ICQPort, UIN and Password, and BenchUin replaces BotUin. The peer handshake has to use BenchUin as well, so the direct peer addresses the same UIN the client signed on with. The start-up benchmark launches a separate process, so it keeps calling AcceptAccount directly with BenchUin. FillNumberedBase takes over the million-row fill, together with the text conversion the start-up file used to include.

The check is that every benchmark still builds and still reports the same counters under the same names: p50_us, p99_us, signon_ms, the reply percentiles, cpu_ms_per_10s, rss_kb_added and threads_added. The peer handshake must still succeed against BenchUin. The one change in a reported value that I expect is the raw floor in this file.